Adding to an archive whose folder does not exist should fail plainly. The store should stay unopened, and the message should name the path, give the system's reason ("No such file or directory") and say that nothing was added. Someone who mistypes a folder should learn exactly that, not get a vague database error.

`SqliteArchiveStore::Open` in `OpenMode::Adding` already refuses files it cannot take and leaves them as they were. An empty file becomes an archive. Nothing yet pins what happens when the parent folder is missing. SQLite on its own probably reports only something like "unable to open database file", which does not tell the user the folder is the problem. The code's other messages put the path first and then the system's error text, so this case should do the same: the path, then ": No such file or directory", then "; nothing was added". Quietly creating the missing folders is another option, but it would hide typos and leave stray directories behind, so I will refuse instead.

The failure has to come back before any store object is handed out, so `store` stays empty. The test opens "none/a.sqlite" under the test folder and checks two things: the store is still null, and the status error equals the full message exactly.